Our failed-save tests only cover a save whose writes start failing. Two other failures are untested. The first is a save into a file of two names where the copy's name cannot be forced to the disk before the marker that names it goes in. After a power cut, that marker could point at a copy the disk never kept. The second is a save whose digest thread cannot get memory. In both cases the save should either land or fail whole, with errno or a message saying why. The file should stay intact, nothing should be left beside it, and the program must not crash.

Today this test file checks one thing: what a save into a file of two names does when a write fails. The caller learns whether the file was left marked, with the new version kept in the unfinished copy, or left as it was. Two other risky points in that path have no test. One is the sync that makes the copy's name durable before the marker naming it is written. The other is memory for the thread that computes the digest. A regression in either would go unnoticed.

The sync case matters because of ordering. If the copy's directory entry is not on the disk when the marker lands, a power cut can leave a marker naming a copy that does not exist, and the next open has nothing to finish from. The only sound outcome is for the save to refuse to go on. It should report EIO and leave the file and directory untouched. I want to test that with a helper that makes syncs fail in the test's directory, scoped to the save call, and kept separate from the existing write-failure helper, since a failing sync is not a failing write. I capture errno immediately after writeFileAtomically returns, while still inside the scope. That way the helper's teardown cannot overwrite it.

The memory case is harder in-process, because starving one thread's allocations inside the test binary would hit gtest too. Instead I run a child program through a preloaded library that fails any malloc at or above a threshold off the main thread. With the everywhere switch set, it fails on the main thread as well. I set the threshold at 1048576 bytes and save 3000000 bytes, which is probably enough that the digest's buffer needs an allocation that size. I loop over both modes under SCOPED_TRACE. When only the digest thread is starved, the save should compute the digest on its own thread and land, exit status 0, with the file holding the new bytes. When every thread is starved, it should exit with status 1, print strerror(ENOMEM), and leave the old content. In both modes the child must not die of a signal, which catches an abort from an unhandled bad_alloc.

For "nothing beside it", I add a small helper that lists a directory's names sorted. Each test then compares the listing against exactly run.expm and second.expm. That catches both a stray temporary and a left-behind unfinished copy. I create the second name with link so the save takes the two-names path that writes into the file through a copy.

For edge cases, the memory test skips when the preload tool is unavailable. The sync test needs no skip. Both tests use a fresh TempDir, inside the loop for the memory test, so one mode cannot leave state for the other. The old content is 3000 bytes, so a partial overwrite would show up when contentOf is compared.

Around this file, the tool needs the allocation-failing behaviour and the child program needs a "save" entry that takes a path and a size. The save code itself probably needs work too. It must fail and clean up on a sync error before the marker, and fall back to a same-thread digest when the digest thread gets no memory. Both still need a look. What the tests pin down is all-or-nothing: landed or untouched, the reason reported, and no debris left beside the file.